Symbolic links in the source tree are not handled consistently. What happens depends on whether the source side follows links, and a link to a folder can lead the walk out of the tree or into a part of it that has already been copied. The wanted behaviour is this. Where the destination can hold links, a link is copied as a link. Where it cannot (FAT, many shares), a link to a file is copied as that file. A link to a folder is reported as a failure and never walked. A dry run should not probe the destination.

In findFiles, each listed entry is passed to isLeftOut, then isClash, then isUpToDateByListing, and is queued as a file if none of those stops it. Before now, the posix listing turned a link into its target's info whenever the side followed links, and openFolder dropped O_NOFOLLOW on such a side. Now a link is always listed as itself, with its own time, and the source side also records what it leads to in linkTarget. So findFiles has to decide per link. If the destination folder's holdsLinks() is true, or this is a dry run, or there is no open destination folder, the entry stays a Link and goes on to be copied as a link. I expect the copy step to do that through writeLinkCopy, which still needs checking.

Otherwise a link whose linkTarget is Folder is recorded with m_walk.fail as LinkToFolder on the source side and is never walked. A link to anything else is stat'ed through the source folder. A stat error is reported as a failure. If the target is no longer a file, for instance it became a folder or a special file after the listing, the entry is counted as excluded. If it is a file, I overwrite the listing slot with the target's info via setInfo, so that isLeftOut, the clash check and the up-to-date comparison all see the file's size and time. That is why everything after this step has to read frame.listing[i] again rather than the copy taken earlier.

I keep this decision in the walk instead of in the listing, because only the walk knows the destination's traits. The alternative of following links during listing brings back the out-of-tree walk. Tests should cover each case. A link to a file with a link-less destination should be copied as the file, and as a link where links are held. A link to a folder should be reported and not entered. Stat failures and target changes after the listing should behave as described, and a dry run should keep links as links.